Cap Holes is slow on a large model when only a few vertices are selected. It counts edge uses over every triangle in the model, even though only the triangles around the selection can decide where a hole's border runs. The command should look only at the triangles near the selected places, and it should still find and cover the same holes as before. The cap sweep test should also cover a shape where much of the mesh lies well away from the hole, with a wider border than the existing shapes have, so that a narrowed search cannot miss or invent a border.

Today `OnEditCapHoles` gathers every triangle from every group and passes them all to `CHoleBorders`. That class counts the uses of every edge by place. The selected vertices are used only afterwards, as the starts for `Loops`, so the cost grows with the whole model, however small the selection. I am narrowing the counting to triangles that have at least one corner at the place of a near vertex. The near vertices are the same selected starts, so they now have to be built before the borders object. An edge between two near places can only be used by triangles that touch those places. The count for any edge that could form a border therefore stays exact. Counts for edges far from the selection are left incomplete, and that is harmless only because `mayBorder` screens out unselected corners.

The existing sweep uses the `kShapes` entries and a cylinder top loaded from a data file. In those shapes nearly every triangle touches the hole, so they would pass even if the filter were wrong in a way that only shows up away from the selection. I want a shape where a large share of the triangles does not touch the border. I build it in code: a cup with 64 sides, `size` across and `size` deep, open at the top. Its rim is shifted to (place, -place, place) like the other placed shapes. The wall is made of quads split into two triangles. The bottom is a fan from a centre vertex, so none of the bottom triangles touch the rim. If the rim is what the test selects, as is probably the case, those bottom triangles are skipped. The foot edges they share with the wall are then counted only once. That must not turn into a false border, because the foot corners are not selected. Building the cup in code rather than from a data file lets `size` and `place` go straight into the vertex coordinates. I finish with `CalculateNormals`, as the loaded shapes presumably already have normals.

In the parameters, the cup takes shape -2, so the sweep's range starts at -2, and `SweepName` names it "Cup64". The old code branched on `shape < 0`; that now has to tell -1 from -2. The existing skip still applies to every negative shape at size 0.01 placed 10,000 out. At that distance floats are about 0.001 apart, so 48 or 64 corners spread round a circle 0.01 across collapse onto fewer places. I reword the skip message to cover both the cylinder and the cup.

There is one edge case in the filter. A near vertex with no triangles adds nothing, and the place keys come from exact coordinates, so unwelded copies at the same place still match. That is why the unwelded variants matter for the cup too. The 64 corners at 3000 and 10,000 out also test whether distinct rim places stay distinct when the circle is large.

The test should pin down that each hole is capped exactly once and that, after capping, every edge is used by a pair of triangles counted by place. That is the existing assertion. For the cup it means the single rim loop is found and filled, and the bottom is never mistaken for a border.